Saving a large composed BMP is slower than it should be, and a failed save gives a poor reason. Each row of a band goes to the disk separately, so a tall, wide picture makes a great many small writes. When a write, the final flush or the rename fails (a full disk, for instance), the message carries Qt's generic error text rather than the system's own reason. The new file's permissions should follow the user's umask like any other file. A save that fails or is abandoned must leave neither a half-written picture nor a stray temporary file.

Today BmpBandWriter holds a Qt save-file object, m_file. The constructor opens it and writes the 54-byte header. It then resizes the file to the header plus stride times height, so padding and unwritten areas read as zero. writeRow computes the bottom-up offset of each row, seeks only when the position differs, and writes the row. commit hands everything to m_file.commit(). Errors go through failed(), which takes m_file.errorString() and cancels writing. That is tidy, but I can't control what happens underneath. A row of a wide picture is probably bigger than Qt's internal buffer, so each row becomes its own write call. The reason in the message is whatever Qt words it as, not the errno that names the actual cause.

I want to own the file descriptor directly. The constructor creates a sibling of the target under a random hex suffix with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask alone decides the permissions. It tries up to 100 times while the name already exists. The header goes out through writeFully from platform/fdio.h, and ftruncate sizes the file as before. Every failure records the errno, and failed() now takes that number and formats it with systemErrorText alongside m_path. I could keep the Qt object and call setTextModeEnabled-style knobs or enlarge its buffer. That still would not give me the error number, though, and it still hides the sync and the rename.

For speed, writeRow no longer writes at all. It appends to m_pending as long as the new row starts exactly where the pending run ends and the run stays within 1 MiB. Otherwise it flushes the run at m_pendingOffset and starts a new one at the row's offset. Rows of one band written bottom-up are contiguous, so a band usually becomes one or a few pwrite-sized calls. Bands written in another order, or fillBand areas that only touch part of a row, still land at the right offsets, only in smaller pieces. The first row flushes an empty buffer, which writeFully should treat as nothing to do; that still needs a check. A single row larger than 1 MiB is simply appended whole after a flush.

commit has to flush the last run before anything else and store the result in m_status. Then it does fsync, then close (keeping the first error), then rename onto the encoded target path. Any failure on that path goes through failed(), which now calls discard(). That closes the descriptor if it is still open and unlinks the temporary. After a successful rename, m_temporary is cleared so discard leaves the new file alone. A new destructor calls discard, so a writer dropped without commit removes its temporary, as the save-file object did. I should check that writeBand and fillBand stop early on a failed m_status. After a failure m_fd is -1, and a later flush would otherwise report EBADF instead of the first cause.

The source file needs QFile for encodeName, QRandomGenerator, cerrno, fcntl.h and unistd.h, plus the two platform headers. The class declaration needs m_path, m_fd, m_temporary, m_pending and m_pendingOffset, the destructor, and discard() and flush(). m_pendingOffset needs an initial value. The copy operations should probably be deleted, since the class now owns a descriptor.

Tests should compare a picture written band by band, including non-contiguous and partial rows, byte for byte against one encoded in a single pass. The directory should hold only the target after commit, and nothing after a writer is destroyed uncommitted or fails. The file mode should match 0666 minus the umask. A failure message should name the path and the system's reason. The case of a write returning zero, which the settings code now maps to ENOSPC, is worth checking in writeFully too.